The license vault's store cannot yet drive a declarative UI. The views have no way to read or set the current selection, see or dismiss an error alert, reach the list model, or start adding, editing, saving, deleting or favouriting a record. The existing operations take whole records or UUID objects, which views cannot easily supply. The store should offer all of this to the views, with records identified by their canonical identity text and "" meaning none. An unknown identity should be ignored. Views also need a second search, separate from the main search text, and notice when the sorted list changes.

Today LicenseStore is a QObject, but it only exposes itemCount, searchText and isShowingEditor as properties. beginAdd and saveDraft are plain methods, so views cannot call them. beginEdit and deleteItem take a LicenseItem, and toggleFavorite takes a QUuid. The selection, the optional error message and the LicenseListModel pointer are reachable only from C++. LicenseListModel is just forward-declared, which is enough for a getter. I want it as a Q_PROPERTY type, though, and moc probably needs the complete type to register the pointer's metatype. So the header has to include LicenseListModel.h instead.

Rather than teach QML about QUuid and std::optional, I'll give the views a text-based surface. The selectedId property reads the canonical text, or "" when nothing is selected. Its setter maps "" to no selection and otherwise parses the text. Unparsable text therefore probably ends up clearing the selection too, which I think is acceptable. hasErrorMessage and errorMessage both notify on the existing errorMessageChanged. dismissErrorMessage resets the message to nullopt. beginAdd and saveDraft simply become Q_INVOKABLE. For edit, delete and favourite I add QString overloads that parse the identity and forward to the existing operations. For edit and delete, they first look the record up through a new item(QUuid) helper built on positionOf. An unknown or malformed identity then does nothing instead of acting on a default record. I keep the record- and QUuid-based versions non-invokable, so C++ callers are unaffected.

Some views, such as a side panel, need their own search that does not disturb searchText. search(text) runs the index's filter over the current m_sorted list with the given text and returns positions into items(). refreshDerived will emit a new sortedItemsChanged alongside filteredItemsChanged. That way anything holding such a second result knows to recompute it when items or sort order change. Delegates also want display strings. The list model gains subtitle, tagLine and initials roles backed by a small presentation helper, so the views don't reimplement that formatting.

Tests should pin down a few things. First, a selectedId set to a record's text round-trips, and setting "" clears the selection. Second, beginEdit, deleteItem and toggleFavorite with an unknown identity leave the items and editor state untouched. Third, the text overloads with a valid identity behave exactly like the record versions. dismissErrorMessage should clear hasErrorMessage and emit errorMessageChanged. search must ignore searchText and follow the sort order. sortedItemsChanged should fire after each refresh. Finally, the model should report the new role names.